The saved-file path for a result row is built straight from its raw title. When a title contains characters such as "/" or "?", that path points at a file the download never wrote. Commands that open or locate a row's downloaded file then miss it. The path should name the file the download actually created.

Today SavedFilePath returns nothing for an empty title. Otherwise it joins the row's save folder, with a separator added if missing, the raw row.title, a dot and row.type. The download does not save under the raw title. It cleans it, so "Deep learning ?" becomes "Deep learning" and a "/" cannot survive as part of the name. The path I build and the file on disk therefore differ whenever the title has forbidden characters, controls, or blank and dot ends. Cleaning here with MakeSafeFileName alone would still leave the trailing blank and dot differences.

So I use DocumentBaseName, the single rule the analysis driver's existence check also shares with the download. If it yields an empty name, for a title like "???", I return empty as before. Such a download is probably named after the document's address, and this path cannot reproduce that. A test should pin a title like "Deep learning ?" to "folder/Deep learning.pdf", and an all-forbidden title to an empty result.